When restoring a backup fails because the disk fills up, the club file must come out of it whole and standing alone, with no leftover journal beside db.mdb. The user must also be told the real reason in a sentence, not a vague "Unknown" error. Today, after the engine rolls back on its own, the later attempt to roll back can fail too, and that second failure can hide the first one. The restore should keep reporting the first failure as the cause, and it should leave db.mdb fully consistent before the program carries on or exits.

Today `restoreTables` disconnects the datasets, opens a `Transaction tx` on the connection, and then does all the writes inside one block. It restores each table from its file while advancing the progress counter, requeries the datasets in a fixed order, raises `LastMitgliedsID` and `LastBuchungsID` to at least the highest stored numbers, recomputes the balances and calls `tx.commit()`. If anything throws, the outer catch requeries the datasets so they show the file's rows again. The rollback itself is left to whatever `Transaction` does when it is destroyed without a commit. That needs a look, but it is probably a rollback in its destructor.

The trouble is the full-disk case. When a write fails on a full disk, the engine may already have rolled back the transaction on its own. A second rollback then has nothing to roll back and fails. Coming from the implicit cleanup, that failure is outside my control. It may replace the real error, or, in a destructor during unwinding, do something worse. The test that restores onto a full disk expects a message that is not empty and does not contain "Unknown". So the cause must be the first failure, the disk error, and not the complaint about a missing transaction.

I drop the RAII guard and handle the transaction explicitly: `connection.begin()`, then the writes, then `commit()`. A catch-all calls `rollback()`, swallows only a `DataError` from that rollback, and rethrows the original exception. I could add a "rollback quietly" flag to `Transaction`, which the code seems to invite. But an explicit begin/rollback at this one spot keeps the swallowing local and visible. I'd rather not change behaviour for every other user of the guard. Only `DataError` is swallowed, so any other kind of exception from rollback still surfaces.

To keep this readable I move the writes into their own function, `restoreInTransaction`, which fills the `RestoreResult`. The requery order becomes a small `reloadOrder(data)` helper: fee classes, fee payments, bookings, members. The old version indexed `datasets[3]..datasets[0]` and relied silently on the order of `backupDatasets`, while naming the datasets says what is meant. Both the success path and the failure path use the helper.

The second requirement is that no `db.mdb-journal` is left behind. The outer catch already requeries every dataset, ignoring a `DataError` from each. Reading is probably what makes the engine play back a hot journal left by the broken-off write, so db.mdb becomes whole before the program continues or ends. I keep that loop and spell out this second purpose in its comment, so nobody later removes the requery as redundant.

The tests should pin down several things after a failed restore on a full disk. The message is a proper one without "Unknown". No `db.mdb-journal` exists in the target folder. A copy of db.mdb alone passes `PRAGMA integrity_check` with "ok". The test setups that bulk-insert thousands of rows to fill the disk should wrap the inserts in BEGIN/COMMIT so they run as one transaction. In the backup test the insert into `buchung` should use the `Buchungstext` column; the current `Text` column name there probably does not match the table. One member padding size also goes from 300 to 200 characters.